The version test file no longer matches the project's formatter output. The case tables in the pack-format test and the version-compare test are wrapped to a narrower width than the formatter now uses. The long streamed failure message in the compare test is also split at an old width. Every time someone runs the formatter, it rewrites these lines. That makes noise in unrelated work and trips any check that requires formatted sources. I want the file brought in line with the current formatting, with no change to any test case, expected value or message content.

`ChoosesTheFormatByVersion` builds a vector of `PackCase` entries. `MajorThenMinorThenPatch` builds a vector of `Case` entries. Both tables are laid out a few entries per line at a narrower column limit. In the compare test, the trailing diagnostic chain after `EXPECT_EQ` breaks right after the `int(c.b[0]) << "."` pair. The formatter, probably now set to a wider column limit, would pack four entries onto the first row of the pack table and three per row in the compare table. It would align the entries into columns and move the break in the message chain further along. So the cause is a formatting-configuration mismatch, not a logic problem.

I could hand-tune the lines or add formatter-off guards around the tables so they keep their current shape. Guards would hide the tables from future formatting and leave the file inconsistent with the rest of the project. The simpler path is to accept exactly what the formatter produces. For the pack table that means its seven entries, from {2, 12, 4, 0x2C000004u} through {255, 255, 255, 0x2FFFFFFFu}, rearranged into two aligned rows. For the compare table it means its seven cases regrouped, with {2, 11, 0} vs {2, 10, 255} still on a line of its own. The message chain is rewrapped with the same operands in the same order.

The real risk is accidentally dropping, duplicating or editing a case while reflowing. I need to check that every tuple and expected value, such as 0x2F020F00u and each `atLeast` flag, survives byte-for-byte. The order should stay the same too, though order does not affect these loops. The `SCOPED_TRACE` line and loop bodies stay as they are. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter on the file should be a no-op. Other files probably get the same treatment under the same configuration, but that needs its own look.